At startup the main menu appears noticeably later than an empty window would, because the program builds all five of its windows before showing anything. The user should see the main menu as early as possible. The other windows still have to exist whenever the user opens them from the menu, and they must keep what they show between openings, as they do now.

At present main calls SetUpApplication, then CreateWindows, which constructs TfrmSplash, TfrmDV2SGEdit, TfrmDV2Edit, TfrmSearch and TfrmFindUnit in turn. Only after that does it call frmSplash->show(). The cost of building the four editor and search windows therefore comes before the first paint of the menu. Simply reordering main so that show() comes first would not help, because nothing paints until the event loop runs, and the remaining constructors would still run before it. What I want is for the menu to be shown, reach its first paint, and only then have the others built. I'll add a function, ShowMainMenuFirst, that creates the splash, installs an event filter on it and shows it. When the filter sees the first QEvent::Paint, it removes itself and queues a call that creates the other windows and then deletes the filter.

Queuing the call instead of creating the windows inside the filter lets the paint finish first. Queued calls are probably delivered ahead of any later click or key press that could open a window, so none of the frm pointers should be null when used. The filter is parented to frmSplash, so it goes away with the menu. CreateWindows stays as it is for any other caller. main changes to call ShowMainMenuFirst and no longer needs the Splash header. A test should check that after the first paint and one pass of the event loop, all four other pointers are set. It should also check that they are created exactly once, even if more paint events arrive.